When a posting is saved on a station that did not have the claim file's shared index open, the index holds no key for it. The claim calculation must not lose such a posting. Every posting in the claim file has to be read, in posting-date order, no matter what the shared index holds. Otherwise a saved amount silently drops out of the statement. The run must also leave the shared index byte for byte as it was, because other stations use it. It must not leave an index file of its own in the temporary folder.

The calculation opens the claim file as the area Sy_Fggen, ordered by BDATUM, and walks it from GoTop to Eof. If that order is the shared X.ntx next to the data, the walk only sees records that have a key there. A record appended through a plain shared Use of X.DBF, with no index opened, is probably skipped without any message. The existing tests only cover postings written with the index open, so this gap is not caught.

I don't want to fix it by reindexing or updating X.ntx during the run. That would write to a file other stations may hold open. It would also mean the run changes shared data just by reading it. The better approach is to give the run its own date order over the whole table. That order should be built from the records themselves and dropped again at FOBE_CLOSE. Whatever name the run gives that private index, it must not survive the close. The statement tables' own indexes belong to their copies and stay in the temp folder.

For the test, I first do one FOBE_OPEN/FOBE_CLOSE so the temp folder holds its usual copies. Then I append a posting of type "KMB" dated 1.4.2024 with BNR 4, using a separate WorkAreas with shared set and only X.DBF opened, and I snapshot X.ntx. After a fresh FOBE_OPEN, the test should check four things. OrderKey(0) of Sy_Fggen is still "BDATUM". Walking it yields the BNR values 2, 3, 1, 4. The current area is Tm_Fggen, as callers expect. After FOBE_CLOSE, X.ntx has the same bytes as before.

Last, the test lists the .ntx files in the temp folder. It expects exactly two, the statement tables' indexes, and no file whose name contains "I_". On failure it prints the list, so a leaked index is easy to spot.